Drawings of the largest objects hold tens of thousands of paths and well over a hundred thousand dots. Today every path allocates its own point list, and every dot carries its own title and label strings, so memory use grows badly. The picture model is being reworked to keep points and texts compactly. The track drawing (section strip, banking charts, coordinate plan, legend) must be moved onto the reworked picture API so it still builds. Its output must stay the same: the same shapes, colours, data attributes, hover titles and labels.

Today the track drawing builds its picture directly from aggregates. The section strip and the surface bands push `Path` values with their two box corners written inline. The banking charts emplace an empty line `Path`, hold a reference to it, and push each banking value onto `line.points`, feeding the same point into `bounds`. The plan pushes `Dot`s that each carry a `Data{"section", s+1}`, a freshly built title string and a label string `count(s + 1)`. The legend pushes boxes with empty data. `trackDrawing` brace-initialises `Drawing` with a width, a height and an empty third member.

None of that fits the reworked picture types. `Path` now has an explicit constructor (shape, stroke, optional fill, data) and no points of its own. Its points live in `Panel::points`, and the path records only `first` and `count`. A `Dot` no longer holds strings or a `Data`. It holds an `int32` value and two indices into the drawing's shared texts, and the panel names what that value means once, through `dotData`. `Data::name` is now a `const char*`, where a null name carries nothing. So every construction site in this file has to change, even though the picture it draws should not.

For boxes, I hand the two corners to `panel.add` along with the constructed `Path`. For banking lines, I call `panel.add` with no points and then `panel.extend` for each value. `extend` increments `paths.back().count`, so it is only correct while the line just added is still the last path. Nothing else adds a path inside the inner loop, so that holds. I take the bounds point from `panel.points.back()` instead of a reference into the path. I could collect the points in a local vector and add them at once, but `add` takes an initializer list, so extending point by point is the natural fit and avoids a temporary allocation. For the plan, I set `panel.dotData = "section"` once and store `s + 1` as the dot's value. I pass the title and label through `d.keep`, which returns their indices in the drawing's texts. The now-unused local `Data` in `plan` goes away. The strip's `Data{"section", ...}` stays as is, since a string literal converts to `const char*`. The legend box uses the constructor's default data, and the drawing is built with `Drawing(width, height)`. I still need to confirm that constructor exists in the other file with that meaning.

A few edge cases. In banking, `row >= t.banking.size()` breaks early and can leave a line with few or no points, just as it could before; the writer should still handle a path whose `count` is zero. The dot value narrows `s + 1` to `int32`. Section counts come from the track records, so this is probably fine, but it is worth keeping in mind. The legend's data used to be an empty `string_view` and is now a null pointer. The SVG writer has to treat a null name as "no attribute", and that still needs a look there.

Whether `keep` deduplicates equal texts matters only for memory, not for output. The labels repeat per section, since both dots of a turn get the same `count(s + 1)`, so sharing would help, but I won't rely on it.

A test should render a track drawing and pin the SVG output. The strip boxes and texts should carry `data-section` with their 1-based numbers. Surface bands should keep their palette colours. Each banking line should carry `data-eline` and the same points in order. Plan dots should carry `data-section`, the same hover titles and their labels. Legend boxes should have no data attribute. A track whose banking table is short should also still render.